Large property lists, such as a catalogue with many small command lists, take too much memory and write out slowly. Every dictionary or array becomes a full node even when it holds only a few scalar entries and nobody ever asks for it. Writing also pushes the output line by line. The aim is to keep such scalar-only children compact until they are first used, and to write files faster. The bytes written and the behaviour seen through the existing calls must not change, because documents round-trip through this format and callers depend on that.

The entry table in this header stores each entry as offsets into one shared text buffer, plus a one-byte type code. Today Key, Value and TypeName are declared here and defined out of line. The type-code enum, the CodeOf lookup, and the way a code maps to a name all sit in the private section. The node code is about to get a packed form for scalar-only children and a faster writer. Both need to work with type codes directly. A packed child stores each entry's key, its code (with the name only for kOtherType), a flag for whether it has a value, and the value. Reading it back needs NameOf and the enum constants from outside the class. So I'm moving the enum and CodeOf into the public section, adding a public TypeCode(at), and adding a static NameOf that guards out-of-range codes by mapping them to 0.

I'm also moving Key, Value and TypeName inline. The writer and the packer call them once per entry on hot loops, and a call across translation units is wasted cost for what is only a pointer-plus-size view. TypeName now splits into NameOf for ordinary codes and a private OtherName that reads others_, so the inline part stays small. Value must still return an empty view when kHasValue is clear. TypeName must still return the empty name for kNoType, which NameOf(0) does.

ShrinkToFit is for packing leaves. After compacting when garbage_ is non-zero, it releases the spare capacity in entries_ and text_. Tests should check that TypeName, Key and Value give the same results as before, including for other-type names. They should also check that a packed child, once unpacked, has identical entries, and that the written output is byte-for-byte unchanged.